The calculator can only run t and F tests at finite degrees of freedom. Many published figures for cluster designs use normal (and chi-square) tests, so users cannot reproduce them. I want a `--normal` option that tests by the normal distribution wherever `--df` does not give a df.

At present `testRequestOf(arguments, coefficients)` only forwards `arguments.tests` to the overload that builds the `TestRequest`, and turns a `TestOptionError` into `BadValue`. Each test's df is then an optional that is either set by `--df` or left to the rule. The settings are gaining a `normal` flag, and `FTest` is being allowed an infinite df2. So the natural approach is to leave the power code alone and express "normal" as infinite df. After the request is built, when `arguments.test.normal` is set, I fill every empty entry of `request.dfs` with `std::numeric_limits<double>::infinity()` using `value_or`. A df given by `--df` keeps its value.

I do this here, after the rule-free request exists, rather than in the df rule. That way an explicit `--df` still wins without any extra checks. The try block still wraps the whole thing, so option errors convert as before. This needs `<limits>` and `<optional>`. A test should show the power CSV's df column reading "10" for the coefficient given by `--df` and "inf" for the rest, and the summary heading should mention the normal distribution.